Replying to a learner in the tutor can stall while the grammar check on their latest turn runs the full parser, however long that takes. The reply and its corrections should come back promptly, with rule-based findings still included when parsing runs out of time.

Today the tutor route finds the learner's most recent turn, skips it if it is longer than GrammarChecker::kMaxChars, and calls checker->check(last->content, voice). That call has no limit on the parser, so a turn with fresh, unmemoised sentences holds up the reply and the corrections. The checker now has an overload that takes a parse budget. When the deadline passes, it stops parsing, and the unparsed sentences get only the rules. I will pass GrammarChecker::kParseBudget here, the same constant the writing tab uses, rather than define a separate limit or lower the length cap. The spoken flag stays as it is.

One edge case matters. The editor checks again after each pause, and that later check picks up where the memo left off. A tutor turn is probably checked only once, so sentences the parser never reached simply lose the parser's findings. I accept that as the cost of a prompt reply. The checker test already covers a spent budget, so a route test would mainly need to confirm that corrections still arrive.